Tools that display the compiled line cannot point from a placed board (cartello), abbattimento or station back to the text row and column that produced it. The compiled model should keep, for each of these features, where it came from and where it lies in metres. Then an editor or viewer can jump between the line and the source.

Today riga_cartello, riga_abbattimento and riga_stazione read their fields, check the position with c.limite and then write cells. Nothing that survives into the modello says which text line a feature came from. The compilazione already knows the current testo, riga and colonna, and it now has traccia, which appends an origine to m.origini under a per-kind cap. So each handler needs one call with its kind, its position and a value. These features have no length, so inizio and fine are both p. For the value, a board passes c.slot_cartello, the punti entry it uses. A station passes k. An abbattimento passes w. That last one needs a check against the origine comment, which lists only the station/board entry, speeds and mountain kinds as nonzero values.

I place the call right after limite accepts the position, so out-of-range lines leave no trace. The other handlers (segnale, rallentamento, indicatori, montagna) probably need the same call. In riga_stazione the trace comes before the p % 50 test and before the remaining fields are read. So a failing station line still leaves an origin, and it is worth checking whether stopped compilations expose m.origini. Tests should pin down riga, colonna, inizio = fine = p and the value for each kind. They should also check that a line rejected by limite adds nothing, and that origins stop at the cap while compilation continues.